The unit identity gate header and the code around it have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on neighbouring members no longer line up. This makes review diffs noisy. Whoever next runs the formatter over these files picks up unrelated whitespace churn. I want the code brought back into line with the formatter, with no change in behaviour.

In the header, the PassedQuery alias is a single long line, probably longer than the limit the formatter enforces. The comment after jobName is one space out of step with the comment after labels. The members portCount_, byNumber_ and queued_ have comments in a different column from passedHere_'s. This is a layout set by hand, not one the formatter would produce, and not a rule the code depends on. The fix is to make it match what the project's formatter produces: wrap the alias after the equals sign, and pad the trailing comments so each group lines up. Hand-tuning a different layout would only be undone on the next formatting pass.

The same pass reaches other files. These include the SendZpl call in the Linux labels code, the Bind message ternary, the check-in thread lambda, and the long lines in the records tool's Reprint and main. I reformat those together so a single change holds all the churn. Nothing semantic moves. Types, signatures, member order and lambda captures stay as they are. A test can only pin down that the build still passes, that existing tests still pass, and that running the formatter in check mode reports nothing for these files.